When the configured language code has no built-in message table (for example "de"), the built-in messages come back empty. The user then sees blank error texts before the databases are open. Wanted: any unknown or empty language code falls back to the Hungarian built-in texts. There should also be a built-in message in every supported language saying the chosen language is unknown and naming the available ones.

Today BuiltInMessage looks up the key in the table for the given language code. For a code with no table it returns an empty QString, and the existing test pins that: "e" with "de" gives nothing. Keys compare exactly, so "E" under "hu" is empty, and that rule should stay. Empty text is the worst outcome for a message that exists precisely because the database and zorb.dat texts are not available yet. So I want lookups for an unknown code, or an empty one, to use the Hungarian table. Hungarian is the default language, and the station-level test expects "magyarul" and Hungarian database errors when the ini says "de". An unknown key still yields an empty string.

I also need a "lang" message in hu, en and ro with two %s slots, probably the unknown code and the list of known codes. The setup test expects "(de)" and "en, hu, ro". To tell a real table from the fallback, callers need a HasBuiltInMessages check, true for hu, en and ro and false for de. The tests should pin the fallback texts, the two placeholders in every language, and that "lang" for de equals "lang" for hu.